Importing photos from the workbook's fourth sheet is slow when many pictures sit on the same cell. Each picture makes the code read the caption cell beneath it again. Each distinct caption cell should be read only once, so that imports of sheets with many stacked images stay fast.

PhotosDuClasseur walks every shape on wb.Sheets(3). For each shape it takes TopLeftCell, skips rows at or beyond 1048576, and then reads the cell one row below with feuille.Cells(...).Text().trimmed() to get the caption that is matched against nomPhoto. Each of these calls probably goes through the spreadsheet object model and costs a lot. When several pictures share an anchor cell, the same caption is fetched again for each one. I will cache captions per sheet in a QHash keyed by a QPair of row and column. The key is the caption's own position (row + 1, column), not the anchor, because that is the cell actually read.

Looking up with constFind and inserting on a miss is enough. The cached text is the same trimmed value, so matching, skipping and the echecs handling behave as before. The lookup stays inside the existing try, so a Cells() exception still takes the same path. If the read throws, insert never runs and nothing bad is cached. A test should put several shapes on one cell, check that every one still gets the correct caption, and check that the caption cell is read once.